A grid can currently be filled through its own helpers only with text or script labels. A button, a colour-drawn check-box button or a picture in a cell has to be built by hand and sized to that cell by the caller. We want the grid to build all three itself. Each should fill its cell, with pictures scaled to fit, and report clicks through the usual callback and two words. A cell position outside the grid should be refused the same way labels are: nothing returned and nothing left behind. Grids that mix controls and images are common, and hand-built cells tend to get the sizes wrong.

Today `WM_GRID` has two factories, `add_text_cell` and `add_script_cell`. Each asks `get_cell_size` for the cell's width and height and builds a `WM_SCRIPT` at the origin, sized `w - 1` by `h - 1`. It then hands the object to `adopt`, which places it in the cell. When the column or row is out of range, `adopt` returns null and the object is destroyed. The existing test checks this by counting calls to `object_destroyed_hook`. Nothing equivalent exists for buttons or images, so a caller has to work out the cell size and pass the finished object in.

I want three more factories with the same shape, rather than one generic "put this object in a cell" entry point. A generic entry point would push the sizing back onto the caller, because the object has to be constructed before the cell size is known to it. The first factory builds a style-form `WM_BUTTON` with no tooltip. The second builds a colour-form `WM_BUTTON`. It uses the grid style's font, treats a null text colour or background as `COLOUR_INVISIBLE`, and is visible with no edges. The third builds a `WM_IMAGE` sized to the whole cell (`u16(w)`, `u16(h)`), with scaling on, and loads the named file from a `FOLDER`. For both button forms, the last byte is the event mask. For the image, it is the click mask. The header gets forward declarations of `FOLDER`, `WM_BUTTON` and `WM_IMAGE`. The grid source file includes the button and image headers.

One edge case is the image factory. The picture is loaded before `adopt` has a chance to refuse the cell, so a refused image cell does a load and is then destroyed. That is acceptable as long as it leaves nothing behind. In the test I pass a default `FOLDER()` for the refused case. I still need to check that loading from an empty folder simply fails rather than doing anything surprising.

The refusal test grows by three cases: a button in column 2, a check-box button in row -1, and an image in row 1024. The destroyed count goes from 2 to 5. That shows each new factory destroys its object when it is turned away, just as the text factory does.

The positive test uses a fixed 40-pixel column and a proportional one, with a default row height of 20. It writes a real 6×3 PNG into a scratch directory and points a `FOLDER` at it. The test pins down three things. First, the button lands at 40,0 with size 160×20, the check-box button at 40,20, and the image at 0,40 with size 40×20. Second, the image's loaded width is 40, which proves it was scaled. Third, clicks reach the callback according to each mask. The callback folds the two words into a running number, so order and timing are visible. The RELEASE-mask button should hear nothing on press and 12 after release. The PRESS-mask check box should hear 34 on press and stay at 34 after release. The ON_RELEASE image should hear 56 only after release.

Geometry has to be checked before the first frame, because after a frame the rows share the view's spare pixels and the cells change size. The clicks therefore aim at each object's current centre, not at the expected rectangle. The test needs the test input driver, memory device, scratch-directory helpers and the button and image headers included.